When a batch of file writes finishes, a failed sync of a folder that received new files is ignored. Every file placed in that folder is still reported as written, even though its new name may never have reached the disk. Such files should be reported as failed, with a logged reason that says the name did not reach the disk. Files in other folders whose sync succeeded should stay reported as written.

Today FinishSlice collects the distinct folders of the files that synced cleanly in a QStringList. Once the slice is cleared, it calls FileReplacement::SyncFolder on each folder and discards the result, with only the comment that a failure undoes nothing. That comment is right: the renames have already replaced the older files, so nothing can be rolled back. What goes wrong is the report. A file whose folder entry never reached the disk is still counted as written. SyncFolder is becoming an int that returns the sync error, or 0 when the folder cannot be opened. CommitAlone will start failing on it too, so the batch path has to match.

To do that I need to know which targets belong to which folder. I'll replace the list with a std::map from folder to the targets placed in it. When a folder's sync returns an error, I call Fail for each of its targets, using Reason with kFolderNotSynced and IsNoRoom, the same pattern as the other failures. I don't touch Drop, because the files really are in place. A test should cover two folders where the first folder sync fails. Both files in the first folder should be named as failed, while the new content is still in place. The second folder's file should not be named, and the log should contain kFolderNotSynced.